The chat panel's visualizer strip is only a placeholder. It takes up its row, and the on/off switch and mode setting are stored, but nothing is drawn and the audio is thrown away. The strip should show the synth's actual output in whichever mode the user picked: waveform, spectrum, scope, spectrogram or stereo. Its colours should reflect who owns which parameters. Clicking the strip should open a larger pop-out window, and clicking it again should bring the display back. When the strip is hidden, it should cost the audio thread nothing.

Right now the panel keeps two atomics of its own: stripEnabled and activeDisplayIndex. setVisualizerMode writes them through a local displayIndexForKey mapping, and resized reserves a stripHeight row only when the strip is enabled. No display component sits in that row, and the audio callback has nowhere to send its buffer. A comment says as much: the displays join later and the audio is dropped until then. The missing piece is an owner for the five displays that both the UI and the audio thread can reach.

I'm moving the switch and mode into a VisualizerBank member. The audio thread reads them there, through visualizers.enabled and visualizers.activeIndex, so the panel stops keeping duplicate atomics. isStripEnabled and getActiveDisplayIndex just forward to the bank. The mode-to-index mapping leaves this panel, probably for the bank. The bank also goes out as a VisualizerFeed reference, so the main component can bind it once and call setSampleRate in prepareToPlay and pushAudioBlock after processBlock. It gets a second accessor as the full bank, so the main component can push an ownership-attribution snapshot whenever parameter state changes. Giving the audio callback the narrow feed interface keeps it away from the UI-side methods. The feed should route blocks only to the display that is showing, and nowhere while the strip is hidden.

For the pop-out, a StripClickCatcher sits over stripBounds and toggles an ExpandedVisualizerWindow. The window is held in a unique_ptr, and a visualizerExpanded flag tracks its state. While the window is expanded, resized must not pull the display back into the strip, so it sets bounds on all numDisplays displays only when the strip is not expanded. paintExpandedNote marks the empty strip in the meantime. If the mode changes while the window is open, swapExpandedDisplay has to move the new display into the window, and returnToStrip reparents the old one. The destructor must call closeExpandedVisualizer before members are torn down, so the window never outlives the displays it borrows. popOutOnDesktop exists so tests can build the window off screen.

Tests should cover several things. Mode keys should map to indices, with an unknown key falling back to the waveform. Hiding the strip should give empty bounds. Clicking the catcher should open the window, and clicking again should return the display to the strip at the strip's bounds. Switching mode while expanded should leave the new display in the window. Destroying the panel while expanded should be clean.